The bitmap hue-rotation and saturation-shift functions run the real-valued colour code once per pixel. That is slow for the recolouring effects, which touch whole bitmaps. We want them much faster, with output that is byte for byte identical to today's. The old per-pixel behaviour should stay available, so tests can check the fast results against it.

Today RotateHueOfBitmap and ShiftSaturationOfBitmap apply RotateHue and ShiftSaturation to every 32-bit pixel. They skip the key value 0x00FF00FF and grey pixels, and these two functions work in real arithmetic on a TColor. My plan is integer versions that take the pixel-order layout directly: blue in byte 0, green in byte 1, red in byte 2, byte 3 zero. That also avoids swapping channels for each pixel. I will declare them in this header, since the recolouring effects call them too.

An approximate fast path is not acceptable, because the results must match byte for byte. So I keep the current per-pixel loops as RotateHueOfBitmapReference and ShiftSaturationOfBitmapReference. Tests can then compare the fast and reference versions on random bitmaps. The integer code has to reproduce the real functions' rounding exactly. It also needs care with extreme amounts: at INT_MIN or INT_MAX, intermediate channel values go beyond any integer type, and they must still clamp the same way. The tests fix those clamped results down with INT_MIN and INT_MAX, and I need `<cstdint>` for std::uint32_t.